The contact-sheet tool keeps its count of placeholder textures in a file-scope mutable global that `Load` bumps as a side effect. That hidden state makes the loader harder to follow and to reuse. The count should belong to `main` and be passed explicitly. How the tool behaves and what it reports stays the same.

Today `problems` is a namespace-level `int` that starts at 0. `Load(const std::string&)` increments it whenever a texture can't be read and a placeholder is used instead. `main` calls `Load` for every entry in `SceneTextures` and for each of the six `SkyFaces`. From the signature alone you cannot tell that `Load` touches shared state. I want the counter to live in `main`, declared before the `try` so it outlives the block and can still be read afterwards, probably for the exit status or the summary message. `Load` then takes it as an `int&`.

I prefer the reference parameter to returning a pair or a flag from `Load`. Callers assign the `std::optional<Image>` straight into `image`, `faces[i]` and so on, and a wrapped return would complicate every call site. A short comment on `Load` says what the parameter counts. Both call sites, the scene loop and the sky-face loop, must pass the same variable, or missing sky faces will go uncounted. Any other use of `problems` later in `main` needs a quick check that it now refers to the local variable. A test should delete one scene texture and one sky face and check that the reported count is exactly two.